When every purchase is rechecked against the saved history, the code fills a hit tally that no one ever reads. That bookkeeping is pointless. Checking every purchase should just record each purchase's outcomes, and should build no unused count or hit list. Other callers that do want the counts should keep getting them as they do now.

CheckEveryPurchase makes a local LedgerCheck, hands its address to CheckWhole for each purchase, and then drops it. Nothing reads the count or the hits. The likely path is CheckWhole passing the pointer down to CheckOne, but I still need to confirm that. CheckOne always calls Record on the purchase and, when the draw is checkable, then increments check->checked and appends any hit. The per-purchase recording is the only effect that matters here. I could keep the throwaway object, but that hides the intent and still builds a hits vector for nothing. A separate non-counting variant would duplicate the judging logic. The simpler route is to let CheckOne accept a null check: it still judges and records, then returns before touching the tally. CheckEveryPurchase then passes nullptr.

The uncheckable branch already returns without counting, so it needs no change. I need to confirm that CheckWhole, and anything else between it and CheckOne, passes the pointer through without dereferencing it. The comment on CheckOne should say the count happens only when a check is given. A test should show that CheckEveryPurchase still records outcomes on every purchase, and that CheckStoredDraws still reports the same checked count and hits.